Two test files each carry an identical copy of the code that starts the scanner simulator, reads the device path it prints, and shuts it down. Any change to how the simulator is launched has to be made twice. The tests should share one definition instead.

Today this test file and at least one other each define a local simBinary path under KORVEL_BIN_DIR and a Sim struct. Sim starts the simulator with the given arguments and waits up to 10000 ms for output. It takes the first line, trimmed, as the device name and reports success only if that line is non-empty. Its destructor calls terminate and waits up to 5000 ms. The copies match word for word, so a fix to timeouts or to reading the device in one copy silently misses the other.

I'll move this into a shared support header, support/simprocess.h, providing a ScannerSimProcess type. Each file then aliases Sim to it, so the tests that use Sim, start() and device need no edits. An alias keeps the change small compared with renaming every use. I still need to check that the test build's include path reaches the support directory. The shared type has to keep the same start, device and cleanup behaviour so the existing tests pin it down. The cliBinary constant here stays local because only the CLI tests use it.